The Morse chart drawn at build time ships as a PNG, so showing it means loading an image decoder on the way to the program's first frame. We want the prebuilt chart shown without any decoding. Ratios that have no prebuilt chart should still be drawn at run time. The result must look the same as before.

Today morseChart builds a QPixmap from ":/assets/charts/<ratio>.png". It falls back to chartImage only when that pixmap is null. The build tool writes the PNG by converting chartImage to Grayscale8 and saving it, so every start that hits a prebuilt ratio goes through the PNG reader. I'll have the build write the grey levels raw instead, one byte per pixel, row after row with no scanline padding. Then morseChart only wraps those bytes in a Grayscale8 QImage with a stride equal to the width.

A raw file has no header, so I work out the expected size myself. That is ceil(chartWidth × ratio) by ceil(chartHeight × ratio). I still need to check that chartImage rounds the same way. If the byte count doesn't match, or the resource is missing, I fall back to drawing. I read the bytes through QResource::uncompressedData, so compressed resource entries still work. The QImage borrows the array without copying it, and QPixmap::fromImage has to run before that array goes away. The resource list probably needs to name .grey files instead of .png files. A test should check that each prebuilt ratio gives the same pixels as chartImage, that a ratio with no file falls back, and that the pixmap carries the device pixel ratio.